The TCP forwarder used in tests still carries the old naming: its class has no T prefix and its constructor parameter no A prefix. Other classes such as TReservaDeTabela already follow that convention, and this one should be brought in line so the code reads consistently.

The forwarder header declares EncaminhadorTcp with a constructor that takes destino, plus a pimpl struct called Impl. Elsewhere the project uses a T prefix for types and an A prefix for parameters: TReservaDeTabela, TDadosDeConexaoFirebird, ADados, ATabela. Here neither is followed. I'll rename the class to TEncaminhadorTcp, the parameter to ADestino and the private struct to TImpl. The deleted copy constructor, the deleted copy assignment and the destructor follow the class name. Porta, Restaurar and the other public members keep their names, so callers only need the type name updated.

Other places have to change with it. In the implementation file that means the out-of-line definitions, the TImpl struct and its nested Par, which becomes TPar, along with the helper parameters. The test fixture that owns a std::unique_ptr of the forwarder also needs updating, and I'll check the project for any remaining uses of the old names. Nothing behaves differently afterwards, so the existing tests that build and use the forwarder through the fixture are enough to pin this down: if they compile and pass, the rename is complete.